When a wave file name, made absolute against a base folder, is longer than a path may be, the reader cuts it down and opens whatever the cut name points to. That can silently open a different, unrelated file. A name that does not fit should open nothing.

Today OpenByName resolves the name with DpathGetAbsolute and then, if the string is longer than DFile::kNameMax, resizes it to DFile::kNameMax before opening it. A long name made of 127 "./" steps has its first 260 bytes end at "ww.wav". Cut there and resolved, it opens ww.wav in the base folder, even though a quite different name was asked for. Checking the length after resolving does not help, because the cut itself produces the wrong name. I will use DpathResolve instead. It reports failure when the path may have been cut, and then OpenByName logs "Can't open" and returns false. The movie, sound and script loaders get the same fix, so one rule covers all of them.

The test writes ww.wav into the temp folder and checks three things. OpenFile fails for the steps-plus-suffix name. It also fails for a plain run of 300 'x'. A shorter climb of 100 bytes of steps ending in "ww.wav" still opens, which guards against refusing names that fit.